The Windows build of the host runs under Wine in the test suite, but every test uses plain ASCII names. Users name folders and files in their own languages, and nothing checks that the Windows build can take a plug-in, a WAV input, a WAV output or a state file whose path has accented Latin or Japanese letters. I want a test that proves these names arrive whole and that every file operation works with them, including replacing an output that already exists. The tests must also pass whatever locale the machine running them happens to use.

The test helper runWindowsHost sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES before it starts the Windows executable under Wine. It sets nothing about the locale, so Wine inherits whatever locale the test process has. Wine converts a program's command-line arguments from the Unix locale's encoding into the wide strings a Windows program sees. Under a C or POSIX locale, which a build machine or container often has, that conversion probably cannot represent non-ASCII letters. A path such as a folder named in Japanese would then reach the host mangled, and the host would fail on it even if its own handling were correct.

The fix is to set LC_ALL to C.UTF-8 inside runWindowsHost. I choose LC_ALL over LANG because LC_ALL overrides any LC_* variables already in the environment, and C.UTF-8 is widely available without extra locale packages. Doing it in the helper keeps every Windows test independent of the caller's environment, so nobody has to remember to export a locale before running the suite. I also don't want to work around the problem inside the host: a real Windows user gets proper wide arguments, and only the Wine test setup needs this adjustment.

The new test, TakesFileNamesInAnyLetters, is parameterised like the other WindowsBuild tests. It builds a work folder whose name mixes Latin and Japanese letters, then copies the plug-in into it so that the plug-in's own path is non-ASCII too. A VST 2 plug-in is a single library, but for VST3 the DLL lies three folders down inside the bundle. So the test walks up three parents to the bundle, copies the whole directory, and rebuilds the DLL path from the relative path. The input, output and state files also get non-ASCII names. The test makes a demo input, renders it, and checks that the output reads back with 9600 samples plus the plug-in's latency. It then saves state with top=0.8, loads it back, and expects the value in the output. Finally it removes the folder.

One edge case matters in particular. The render runs twice into the same output, so the second run takes the replacement path that writes a temporary file and moves it over the existing one. That path has its own name handling, and an ASCII-only test would never exercise it with these names. The host's Windows-side file opening probably goes through wide-character APIs, but I still need to confirm that, and this test will show it.

Alongside this I am tidying two things that this work touches. The output-target structs on both platforms duplicate the descriptor, the replacing and existed flags, and the outcome text, so these move into a shared OutputState. The subcommands that take a plug-in path each repeat the same option setup, which becomes a common PluginCommand base. Neither cleanup should change behaviour. The WavWriter comment also needs correcting to say it matches JUCE's writer for one or two channels.